The sources under the attention game, including its test helpers, do not match the project's formatting style. Access specifiers sit at column zero. Free functions are squeezed onto one line. Long calls and initializer lists run past the line limit or are hand-aligned into columns. Running the formatter on any of these files therefore rewrites unrelated lines, and real edits get buried in whitespace churn. The files should be brought into line with the configured style so they are stable under the formatter. Nothing the code or the tests do may change.

The test helper header is fine functionally. Recorder implements AttentionPresenter and logs timestamped events. gameColumns returns the column texts of an "ANS" training definition, gameDefinition applies overrides on top of them, and line builds a comma-separated trial line. The problem is only layout. The QString stream operator and PrintTo are written as one-line free functions. The public and private labels sit flush left. setTarget and line are single long lines. gameColumns is a hand-aligned grid of pairs that the formatter would not produce. The override loop puts its body on the same line as the for. Other files in the same area, such as the benchmark with its NullPresenter and definition map, the Game test fixture and the engine source, have the same drift, so this is one sweep across all of them rather than a fix to a single file.

My approach is to run the project's configured formatter over these files and accept its output rather than hand-tune anything. Hand-tuning is the tempting alternative: the grid in gameColumns reads nicely as a table, and I could protect it with format-off markers. I'd rather not. Every exempt region becomes a place where future edits drift again. The point is that running the formatter becomes a no-op, and a one-pair-per-line list also gives cleaner diffs when a column is added or changed.

The style that falls out is consistent. Access specifiers get a small indent inside the class. Free functions at namespace scope get their body on separate lines, while short member functions defined in the class stay on one line, so exportGame, finished, layoutTrial and setBackgroundRed keep their compact form. Anything too long for the column limit is broken. setTarget moves its body into a block. setCueStars and line become chained arg calls, one per line. gameColumns ends up with one pair per line. The definition map in the benchmark keeps a multi-column layout instead, and that is the formatter's call, not mine. A single-statement for body goes on its own line.

The edge cases are all about not changing meaning. QStringLiteral format strings such as "target %1 at %2", "stars %1%2" and "%1,%2,%3,%4,%5,%6,100" must keep their exact text. So must the map keys and values, including the odd-looking "somVTNC" key, which has to stay exactly as the definition reader expects it. The order of the arg calls matters because each one fills the next placeholder, so breaking the chain must not reorder it. The same goes for the expected-event string lists in the Game test, where the formatter re-flows entries across lines. Their sequence has to stay identical, since EXPECT_EQ compares them in order. Trailing comments on the field checks get realigned, which is harmless.

I also need to check that no other file still depends on the old layout. Nothing should, since this is whitespace. I still want to confirm that the formatter configuration is the one checked into the project, so that CI or other contributors get the same result rather than a slightly different one.

For verification, no new test is needed because behaviour is unchanged. The existing attention tests should build and pass exactly as before: the event sequences, the 79-field result lines and the point totals. A second run of the formatter over these files should produce no changes, which shows the formatting is now stable.